When the screen shows a turned photo, the JPEG is decoded at whatever arbitrary scale the display factor asks for. That misses the decoder's fast paths and makes rendering slower than needed. Decoding should land on the decoder's quick scales so photos appear promptly.

In PhotoPictures::Turned, the decode callback computes factor * fullWidth / max(1, header.width) and passes that exact ratio in the JpegDecodeRequest. Any value in between, like 0.3 or 0.7, probably forces the decoder to do a general resample. The comment above kRegionMargin already talks about "the coarsest decoding scale", and I want the screen to decode only at 1/8, 1/4, 1/2 or whole, which the decoder does fastest. So I round the requested ratio up to the smallest of 0.125, 0.25 and 0.5 that is at least as large. Anything above 0.5 becomes 1.0. Rounding up, not down, keeps the decoded image at least as sharp as the display needs, and the caller scales it down afterwards.

Edge cases: exactly 0.125, 0.25 or 0.5 map to themselves because the comparison is <=. Tiny and zero ratios become 0.125. Ratios above 1 become 1.0, so the decode is never larger than the source, which may change behaviour if the old code upscaled during decode. I should check that the code consuming mUpright copes with a larger image than before. A test should pin down the mapping at and around each boundary.